The Win32 layer has no named mutexes. Code that needs to serialize work across processes in the user's session cannot do so through CreateMutex, ReleaseMutex and WaitForSingleObject. The wanted mutex is per-thread and recursive. It must not stay held when its owning process dies.

Today every kernel object is waited for the same way. WaitForSingleObject simply forwards to WaitForMultipleObjects, which waits under KernelMutex() through KernelSignal(). That works for events and threads, whose whole state lives in this process. A named mutex shared with other processes is different: a release from another process never notifies KernelSignal(), so the usual wait cannot see it. I therefore give KernelObject a waitsAlone() query, false by default, and a waitAlone(milliseconds) hook. The hook returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED with the last error set. The default returns 0xFFFFFFFF, which is WAIT_FAILED. The mutex overrides both and blocks on its own, outside KernelMutex(), so holding that lock never stalls the other objects' waiters.

I could try to fold such objects into WaitForMultipleObjects. That would mean polling or mixing two wait mechanisms. Instead, WaitForMultipleObjects rejects a waitsAlone object with ERROR_NOT_SUPPORTED, and WaitForSingleObject dispatches to waitAlone() when the object waits alone. Tests should cover several things: recursive acquisition by the owner; another thread timing out and failing to release; the mixed wait returning WAIT_FAILED; the full set of releases; and initialOwner TRUE returning NULL.